The update checker finds each installed file by joining the install directory with the manifest's relative path. When the file on disk is spelled differently from the manifest, it is treated as missing or changed and downloaded again. Checks should find the file that is actually installed, and reflect the current disk on every run.

Today `CCheckerThread::FullPath` is a const helper that returns `plat::JoinPath(installDir_, plat::NativePath(relativePath))`. That is only correct when the manifest path matches the installed path exactly. My guess is that the mismatch is a difference in spelling such as letter case. Converting separators in `NativePath` cannot fix this, because only the filesystem knows the real names. So I am routing lookups through a `CInstalledPaths` member that resolves a relative path against the install directory. It probably caches what it finds on disk, which makes `FullPath` non-const; the header declaration changes to match. `Check()` calls `installedPaths_.Reset(installDir_)` before anything else, so each run starts from fresh disk state. Resolve still needs a look for the case where a file does not exist: it should still return a usable path.

To make this testable, `CollectChanged` gets a protected virtual `OnCompareFile(path)` that does nothing in the base class. It is called for each selected entry. The `Stopped()` check moves after the hook and the `IsAppSelected` skip, so a stop raised from the hook ends the loop before that file is compared. A test subclass can use the hook to rename files or stop mid-run. Tests should pin three things. A differently spelled installed file is resolved and not reported as changed. A second `Check` sees renames made between runs. Stopping from the hook returns false.